Splitting a document spends a large share of its time on a second full layout. That layout happens because the endnote marking asks the office for the view's page count only after the body's page marks are in. The split should not pay for that relayout. The endnote pages should still be marked as before.

Today `markAndStore` lays the document out in the CountPages stage and counts the body pages. Then, in the Mark stage, `PageMarking` puts its marks in. After that, `EndnoteMarking::mark` asks `countRenderedPages` itself. The marks have already changed the document by then, so the office probably lays the whole document out again to answer.

My fix is to take the rendered count in the CountPages stage, right after `completeLayout` and `countPages`, while the layout is still fresh. I pass it into `mark` as a new parameter, and `mark` no longer queries the office for it. Calling `countRenderedPages` earlier inside `mark` is not enough, because `mark` only runs after the body marks are in. The early return when the rendered count is at most the body page count stays as it is.

Every other caller of `mark` has to change too: the test helper. The header comment should say when the count must be taken. In the engine test I want to check that `countRenderedPages` appears in the office's calls before the Basic `MarkPages` call.